The fuzz harness switches the process into a temporary folder the first time a game starts and never switches back, so libFuzzer's own files end up in that folder rather than where libFuzzer was started. Each input's game should run in its own folder only while the input is being played. The folder should also be cleaned up afterwards.

Today `fuzzing::game()` lazily makes a folder, under /dev/shm or else /tmp, calls `current_path` on it, and leaves the process there for good. `newGame()` then empties `fl_file`, restores the save region and runs `:init`. Anything libFuzzer writes later with a relative path, such as crash artifacts, probably lands in that folder. The folder is never removed either. That is why the seed maker makes every path absolute before a game starts. I want each input's game to be a scoped object, `InputGame`. Its constructor remembers the current folder, enters the shared game folder, resets the module and runs `:init`. Its destructor goes back to the remembered folder. A function-local static owns the folder and removes it at exit.

In the seed maker, `newGame()` plus `fuzzing::game()` turns into a local `InputGame`, and the region is read through `game.session()`. The early `continue` for an unloaded module is covered, because the destructor restores the folder on every path. I am keeping `out` and the scenario paths absolute, since `write` still runs while the game's folder is current. A test should check that the current folder after an input matches the one before it, and that the temporary folder is gone at exit. The tick budgets are also being lowered (`kLineTickBudget` and `kTicksAtEnd`).